The classification check command always assumes four-digit codes and the built-in classification. It ignores any profile file that sits beside the classification. A classification that ships its own profile therefore gets checked wrongly. The check should read and honour that profile, the same way opening a project does.

Today CheckClassification reads the file, fixes codeWidth at 4 and calls LoadClassificationText with no profile. That means requireBasicCategories keeps its default, and the missing-data and not-applicable codes are never taken from a profile. The session's LoadClassification and the local-copy writer now read the profile beside the file, so the check command would disagree with how a project actually opens. It might reject a classification that loads fine, or pass one that fails. I'll call ReadProfileBeside on the same path and pass the result through with requireBasic true. The loader itself turns off the basic-category requirement and takes the profile's width when a profile exists. I won't add the CheckOutputFits step the session uses, because this command has no parameters file to check against.

A faulty profile should be reported like any other fault: its error page goes to out and the command returns kFaults. ReadProfileBeside can also throw IoError, for example when the profile file exists but can't be read. I'll catch that, write it to err and return kIoOrUsage, which keeps I/O failures separate from content faults. Tests should cover four cases. First, a file with no profile still checks as four-digit VKT. Second, a profile with a different width is honoured. Third, a file whose marked standard code disagrees with the profile's fails. Fourth, an unreadable profile gives kIoOrUsage.